The run summary printed at the end of AddFolderFiles no longer matches the project's formatting style. The spacing in the rusage declaration and the layout of the long printf call differ from what the formatter produces. I want this block brought into line so formatting checks stay quiet and later diffs stay clean. Behaviour and output must not change.

Today AddFolderFiles times the restore of the saved list and reads peak memory through getrusage. It then prints one multi-line report and returns 0 only if the list was saved, the restored count equals the number offered, and the model count equals it too. The logic is fine. The problem is layout. The declaration is written as "rusage usage {}" with a space before the braces. The printf call keeps its format string on the opening line and aligns the continuation arguments under the parenthesis. The project's formatter, probably configured to break after the open parenthesis, wants neither. Since I am touching this area alongside other work, I would rather fix the style now than leave a formatting warning behind.

I will only re-wrap. The format string moves to its own line after the open parenthesis and stays split across the same two literals. The arguments keep their order, casts and the ru_maxrss / 1024 division. I will not use a formatter-off marker, because that only hides the drift. Nothing else in the function needs to change. No new test is needed beyond checking that the printed report is byte-for-byte the same and that the exit code still follows the same three conditions.